Recording current payments and changing retainage each go on the Undo stack in their own way. Recording payments builds a macro of a sheet-rows change plus a separate history change, and Draw Commands needs the whole edit-history object just to do that. Change orders already record the sheet and the history together as one step on a plain undo stack. Draw commands should work the same way: each action is one Undo step that puts back both the sheet rows and the history, built through the undo stack alone. This keeps the two halves from drifting apart and makes the commands consistent.

Today `recordCurrentPayments` opens a macro on `m_edits.stack()` and calls `m_edits.beginRowsChange(rows)`. It then lets `CurrentPayments::recordDraw` change the sheet and history, and closes the rows change with `endRowsChange(EstimateSheet::PreviousPaymentColumn, name)`. After that it sets the new history on the document and pushes a private `HistoryChange` that swaps whole `EstimateHistory` values. `setRetainage` pushes only that `HistoryChange`. So one user action becomes two recorded commands stitched together by a macro. `DrawCommands` also depends on `EditHistory` itself rather than on the undo stack, unlike the change-order commands, which already take a `QUndoStack` and push a `HistoryStepCommand`.

The shared history-step mechanism already pairs the sheet rows and the history in one record, so I'll use it here instead of keeping a private command class. I take a `HistoryStep` from the sheet, the history and the affected rows before `recordDraw` runs. Afterwards I finish it against the sheet and the new history, put that history on the document, and push a `HistoryStepCommand`. For retainage I take the step with no rows, since only the history moves. A small private `push` carries the finish, set and push sequence for both actions. `HistoryChange` and `pushHistoryChange` go away. I could keep the macro and only swap the inner commands, but that keeps two records per action for no gain. Taking the stack directly also matches how `ChangeOrderCommands` is built.

Some things need care or a look. The step has to be taken before `recordDraw` mutates anything, and finished after. The document gets the new history before the push, and `QUndoStack::push` calls `redo` at once. I should check that `HistoryStepCommand`'s first redo is harmless when the document is already in the after-state. The early returns stay: a cancelled question or an unchanged retainage pushes nothing. I no longer pass a column such as `PreviousPaymentColumn` explicitly. That is probably fine if the step restores whole rows, but it needs checking.

Beyond this file, the header swaps its forward declarations and the constructor takes `QUndoStack &`. `FrmMain` passes `m_history->stack()`. The draws test fixture passes `edits.stack()`. The change-order file's include becomes the full `gui/editing/historystepcommand.h` path. A test should pin down that Record Current Payments adds exactly one Undo entry. Undoing it should restore both the previous-payment amounts and the draw history, and redo should bring both back. Retainage should undo and redo in one step, and setting the same value should push nothing.